When the take folder cannot be used, the device's own message replaces the standard error sentence. That message also words each folder's failure differently from how a failed save words the same cause. The standard sentence should always come first, followed by the device's per-folder detail. A disk or permission cause should read the same whether it stops a save, a recording or the take store.

Today the header declares MciSetErrorText, and a device's text stands in place of the table sentence. The take store builds a whole sentence, "The recording could not start: it could be kept neither in … nor in …", and gives each folder's reason through its own Why wording ("the disk is full"). The recorder maps errno to an error in a third way. The file helpers' WriteErrorOf is a fourth. Each path names causes differently. Also, table texts like "the file was not written" fit a save but not a recording cut short.

I am renaming the hook to MciSetErrorDetail. The stored string becomes detail that mciGetErrorStringA tells after the table's sentence. I am updating the comment to match. The take store then passes one line per folder, "folder: reason". Reasons come from the same table through a shared CauseOf in write_cause.h. Only the take store's own policy refusals keep their own sentences. The write-cause texts drop save-specific endings. Every caller of the old name needs updating. A test should pin the table sentence followed by the detail, and a per-folder reason matching the save wording for the same errno.